Two gaps in the in-place save path need closing. First, where the file system has no OFD locks and the caller already holds the file's flock (an open project saving its own file), a save that keeps the file's size may leave its modification time unchanged on a disk with a coarse clock. Readers then cannot tell that the version changed under them. Second, a journal-shaped file beside the target can be taken as a stopped save even when it was left by someone who may not write the target. Such a file should change nothing about how the target is read or written.

The header documents the in-place write: the temporary becomes a journal beside the file, a hard link to the file is kept in the journal's ".file" folder, the file gets the "user.qs.inplace" mark, and then the new bytes go over the old ones. Where no OFD lock holds the file for readers, a reader tells versions apart by modification time and size. So a size-keeping save must move the time, waiting for the disk's clock if it has to. In WriteInPlace that wait sits under `if (m_heldByFlock)`, and that flag means only that this writer took the flock itself. When the caller holds the file's flock, the writer takes none, the flag stays false, and the time is not moved. The readers are just as unheld in that case. I will add `m_readersUnheld` to record the condition that actually matters: in place, no OFD lock holds the file for its readers. The time rule keys off that flag, and `m_heldByFlock` keeps its narrower meaning. The header comment will say "whoever holds the file's flock".

The second problem is how a journal is recognised. The current text says that where no link can be made or no mark kept, a journal is matched by the name, the inode number, the nonce and the content, beside the name it was written under. Nothing in that match needs write access to the target. Someone who can only read the file, or only create files in its folder, can leave a journal-named file that fits it. The next reader or writer would then "finish" a save from that person's bytes. The rule I want is that a journal counts as a save's of the file only where the file carries its mark or its link is the file. Only someone who may write the file can make either, the link under the kernel's protected hard links. Anything else beside the file changes nothing: the file is read as it is, and the stray journal is left alone, or removed if it is this user's own, and said to the recovery report. The no-user-attributes case needs its own wording, a journal beside the name of its name and inode. I still have to check that it is narrowed to the same standard rather than left as the old loose match.

The journal's format and its identity rules already live in InPlaceJournal.h, and the long paragraphs here duplicate them. I will shrink this header's account to the steps of a write and of a recovery, and point to InPlaceJournal.h for the format and for what makes a journal a save's. That gives one place to keep right. The wording of the user-facing refusals ("a save of it by <user> was stopped half way…", "it may be damaged…") stays word for word.

Alongside this, the journal lookup becomes `inplace::Find` in the writer, in WholeFileReader and in FinishStoppedWrite. The ACL rights reading moves into `inplace::RightsOf`, so NewFileMode and the journal's permissions share it. I am also declaring `ReadFailureMessage`, "Could not read <path>: <cause>.", so readers refusing on a journal's account use one sentence. Its callers still need a look.

Some edge cases need care. A save can move the file while a reader is looking, and where there are no OFD locks the reader should wait and look again, as for a save under way. A journal from another file that still has a name must stay for that file. A journal someone is reading from must not be emptied or removed. A marked file with no journal is read only where its mark's checksums say the content is whole.

Tests should pin down the following. With the caller holding the flock on a file system without OFD locks, a same-size save moves the modification time. A journal left by a user who may only read the target, or only create files in its folder, does not change what a reader gets or what a writer writes. A real stopped save, marked or linked, is still finished.